When a master dataset with many details changes record, each detail rebuilds its range from the master fields. That costs a fresh heap allocation on every change. Scrolling a master then spends needless time allocating, so the detail range should be refreshed without this per-change cost.

Today ReadRange builds a local values vector, converts each master field into it with ConvertToFieldValue, and then move-assigns it into rangeValues_. That move throws away rangeValues_'s old buffer, so every master change costs at least one allocation per detail. Reserving the local vector would not avoid this. Appending straight into rangeValues_ reuses its capacity, because clearing a vector keeps the buffer. This matches the effort elsewhere to copy sources and links on the stack in DataEvent.

This only works if rangeValues_ is cleared and hasRange_ is false before the loop. I need to check the earlier part of ReadRange for that, or values would pile up. If a conversion throws partway, rangeValues_ is left half filled, so hasRange_ must still be false at that point. Tests should cover repeated master scrolls, checking that rangeValues_ holds exactly one value per master field with current values. They should also check that a failed conversion leaves no range in effect.